Settings go to the wrong place when a settings file already sits beside the program but this user cannot use it: it belongs to another user and is private, it is read-only, or its folder is closed to us. The program keeps using it, and reading or saving then fails. In any of these cases it should use the user's own settings file instead, as it already does when the local file is missing.

Today `TSettings::IniFile` takes the per-user file only when the local file does not exist and either the user file exists or the local folder cannot be written. Once the local file exists, it is always chosen, whoever owns it and whatever its permissions. So a copy left by root or by another account wins, and saving to it fails. The folder check also uses `access`, which tests the real uid, while the later open and rename run as the effective uid. Those can differ, so the check can pass or fail for the wrong reason.

I'll put both checks in small helpers that use `euidaccess`. One tests the folder for write and search rights. The other tests the file for read and write and also tests its folder, because a save writes a new file beside the old one and renames it over. When a local file exists, the per-user file is chosen if that test fails. When no local file exists, the old rule stays: the per-user file if it exists or the local folder is closed. An empty user name still means the local file, as before.

Tests should cover these cases:
- another user's private local file (needs root and `chown`)
- a local file in a folder without write rights
- a missing local file in a writable folder with no per-user file yet, which still picks the local file
- a missing user name, which always picks the local file